When a WebP image is converted to another format, the conversion goes through an intermediate TIFF in the private temporary folder. Today the checks only confirm that the folder is empty once the conversion ends. Nothing shows what that file looks like while the conversion runs. It should be readable only by the user from the moment it exists, whatever the umask. Its name should be gone from the folder as soon as it is open, before any data is written. That way a conversion killed midway leaves no stray decoded image behind.

The existing WebPSource test converts a WebP file and checks that `tmp` is empty afterwards. That only describes the end state. An intermediate file that sat under a name for the whole decode would pass, and so would one created with the mode the umask allows. Alongside this, the decoder's save path in `SaveDecodedBuffer` stops calling `fopen(path, "wb")` and unlinking partial files by hand. It now writes beside the destination and replaces it on commit. That is a related hardening, but the intermediate TIFF's own handling is what this test has to watch, and I still need to confirm exactly which code creates it.

The problem is a timing one, so a check after the fact cannot catch it. I could list the directory repeatedly during the conversion, but that races and would usually miss a short-lived name. Instead I use inotify with two watches on one descriptor: `tmp` for create, delete and both kinds of move, and the `out` folder for create and moved-to. Events from one inotify descriptor arrive in the order they happened. So the first `out` event marks the moment the output file is begun, and every `tmp` event before it can be replayed. If a set of names present in `tmp` is not empty at that marker, the intermediate still had a name while output was starting.

For the mode, the watcher stats the file as soon as it sees a create or moved-to in `tmp`. I set the umask to 0 around the conversion, so a file opened with a permissive mode would show as such rather than being masked down to something that looks fine. The stat can fail if the name is already unlinked, which is exactly the behaviour I want. That means the test must make decoding slow enough for at least one stat to land. A 1200 by 900 image of seeded random noise, saved lossless with method 0, should probably do it. The test asserts that `modes` is not empty, so it cannot pass without checking anything. Likewise `made > 0` guards against the replay passing because nothing was ever created.

The watcher thread reads `done` before polling and draining, then breaks only after one more full drain. Events that arrive just before the conversion returns are therefore still collected. The fd is non-blocking and the poll timeout is 20 ms, so the loop never hangs. The buffer is aligned to `inotify_event` and large enough for bursts. The umask is process-wide, so I restore it immediately after `ConvertImageFile` returns and before anything else runs. The file needs the POSIX and Linux headers for poll, inotify, stat and unistd, plus `<algorithm>`, `<atomic>`, `<set>` and `<thread>`.

Renames count too. A moved-to into `tmp` adds a name and a moved-from removes one, so an implementation that renames into place is judged the same way as one that creates directly. Each event is logged as a readable string, and the full log goes with the failing expectations on the event sequence, so a failure there shows the actual sequence.

In the end, the test pins down the following. The conversion returns 1. The PNG's pixels match Pillow's decode of the source. `tmp` is empty afterwards. At least one file appeared in `tmp`, and none was still named there when the output began. Every file seen in `tmp` had mode exactly 0600.